When the page goes away because its web process died, the children it started do not reliably end with it. This covers `run_wsl` and `run_cmd` calls, shell `execute` and `spawn` children, and whatever those started in the background. A hung WSL call or the background child of a spawned child that has already exited can outlive the page. Those children then keep running into the next page's life. Before the page loads again, every child of the old page, of every kind, should be gone. The next page's spawns should still be served and should end the same way.

Today a spawned child leads a process group of its own. A `GroupWatchdog` shell reads "+ID" and "-ID" lines to list and unlist groups, and when its input ends it kills the groups still listed. Killing a leader therefore ends what it started. But the tracking is per leader. Once a spawned child exits and is unlisted, its background child is probably left in a group nobody remembers. Calls like `run_cmd`, `execute` and `run_wsl` probably were never tied to the page's lifetime at all. A page whose web process dies leaves these running, and nothing ends them before the next page starts.

The root issue is bookkeeping by leader pid. A group's membership outlives its leader, so any scheme that lists leaders loses track of orphans. I would rather put every child of the page, of every kind, into one page group. Its watchdog is a member of that group and leads it. The watchdog script shrinks to reading until end of input and then running `kill -s KILL 0`, which takes the whole group, the watchdog included. With nothing ever written to it, the id validation in the old script and `killable_group` go away. Ending the page then means killing that one group. The next child after that starts a fresh group with a fresh watchdog.

This needs a `page_group` option on process spawning in place of `own_group`, plus a `process::end_page_group()`. The shell facility needs an `end_page_children()` that the host calls when the web process dies. The process tests built around `own_group` and the listing watchdog have to be rewritten around the page group. Those include the one where killing a leader ended its grandchild, which is no longer true; the grandchild now stays until the group ends. The shell facility's bounds on executes and spawns are being pinned in their own tests alongside, and I should check that they still hold with one shared group.

Edge cases matter here. A hung WSL call must die with the rest, since it is exactly what lingers. The background `sleep` of a spawn whose shell has moved on must die too, even though nothing tracks its pid. Zombies still show the group id in /proc, so any check of "members left" must skip state 'Z'. The test's own process group must never be the page group, or ending the page would kill the test runner.

In the host test I record each child's pid by writing to a temp file and renaming it, so a half-written file is never read. I pump until all four pids exist and check that they share one group distinct from `getpgrp()`. Then I call `end_page_children()`, wait for each pid to go, and check that the group has no live members. A small helper scans /proc, parses each stat after the last ')', and skips zombies; that last check catches the hung WSL call, which has no pid file. Stdout goes to /dev/null for the duration.

The test then pins down reuse. A new spawn after the page ended is answered with the right pid, lands in a group other than the test's, and that group holds at least two members, so its watchdog exists. A second end kills it as well.